A headless run's trace says nothing about the splash screen or the comics viewer. It does not show which movie the still screen stands for, where the splash leads, or which comic page is showing. The end-to-end test now skips a first game's splash and comic, so these steps need to appear in the trace for the test and for debugging.

Today ComicsSpl_t::Init goes straight to DeleteMovie and the still image when no movie is active, and it writes nothing. ChangeScreen sets exited_ and runs CSWithSh with State().script, also silently. I want one trace line when the still screen takes the movie's place, naming s.movie. I want another in ChangeScreen, after the exited_ guard, naming the script it moves on to. Putting it after the guard means a second call stays quiet. The comics viewer gets matching lines from its Init and page turns.

The end-to-end test now clicks the splash's skip, a comic page and the comic's skip before the tutorial. The later clicks shift by 5000, and the run limit rises to 2100. The test checks the first five trace lines starting with "menu: shown", so I need to check that the new splash lines come later than those. A test could also look for the splash's "on to" line before the tutorial's lines, which would pin down that the splash really gave way.